Search results from an evidence image are re-opened through a text path that gets parsed back into image, partition and inner path, and each row's file source opens the whole image again. Rows should carry their image location directly and reuse the image the search already opened.

Today the test helper SearchRows runs SearchEvidenceImage(list, image). For each row it parses row.path with ParseEvidencePath and calls EvidenceFileSource::Open with no image. That makes Open call EvidenceImage::Open once per row. It reads the partition, inner path and deleted flag from row.evidence. Now EvidenceFileSource::Open takes an ImageFileLocation and a shared image, and no longer opens the image itself. SearchEvidenceImage gains an overload that keeps the image held in an OpenImages. So the helper has to hold an OpenImages, pass it to the search, take each row's location through InImage(row.location), and open the source against images.Get(where.image).

The map key stays the same: partition, inner path, deleted flag and size, with -1 when there is no size. The deleted flag now comes from row.entry_deleted. The test should show that the same bytes come back for each row. It should also show that unreadable sources still give an empty vector, so the comparisons do not change.